The run mode is a bare integer: 0 means backup, 1 full check, 2 quick check, 3 space calculation. Every reader has to remember what each number means, and files define their own constants for these numbers. The mode should be typed and named so that mixing them up shows at compile time.

Right now RunState::runMode is an int, and its meaning lives only in a comment next to it. Callers compare against literals: the source walk checks == 0 and != 3, the message list checks 1 or 2. The message list also defines its own local SpaceCalculation = 3, and the tests assign 1 or 2 directly. A typo or a changed meaning would compile without any complaint. I will replace the int with a scoped enum holding four named values, Backup, FullCheck, QuickCheck and SpaceCalculation, and give it a short comment saying what each run does. I prefer a scoped enum over plain named int constants because it refuses implicit conversion, so a stray literal becomes a compile error.

Every user of the field has to change with it: the message list's addMessage parameter and its private constant, the source walk's comparisons, and the tests that set or loop over modes. The default stays Backup, which matches the old 0. Behaviour should not change. The existing tests that pin each mode's effect should keep passing, for example "counter only advances in backup runs" and "quick check tests existence only". Other call sites, such as anywhere that starts a run or reads the mode from settings, probably still need a look.